The record storage layer in the workbook still knows BIFF. It carries the default records of each substream, named accessors such as SELECTION(), DIMENSIONS(), SETUP() and WINDOW2(), and separate storage types for globals and sheets. The sheet codec reaches into those accessors to find the sheet's own records.

The storage should become a plain ordered list that gives ids no meaning. The BIFF knowledge should live in the codec. Writing a sheet must still skip the pane's SELECTION and rewrite DIMENSIONS and WINDOW2 for BIFF5 exactly as it does now. Files must still round-trip unchanged.

Today the sheet codec locates its own records through methods on the storage. EmitSelection compares the record being written with &sheet->Records().SELECTION(). EmitDimensions and EmitWindow2 compare with DIMENSIONS() and WINDOW2(). EmitSetup compares with SETUP() and, for the sheet's own record, writes the body from sheet->PrintSettings().SetupBody(). ParsePane takes the sheet's records as a TRecordStorageSheet so it can check whether the last record read was SCL. All of this ties the workbook storage to BIFF ids and to a fixed template of default records. The storage header now describes itself as an opaque list in which the codec may bind a record to a key of its own.

So I move the lookup into the codec. OwnTemplateRecord(storage, id) returns a pointer to the template record bound to that id, or null when there is none. The emitters compare &rec against that pointer. A null result never equals a real record, so a sheet without its own WINDOW2 or DIMENSIONS simply falls through to CopyItem. That is the same fallback as a foreign record, and there is no reference to dereference.

I could keep thin named wrappers on the storage that forward to the lookup. That would leave the BIFF vocabulary in the workbook layer, which is exactly what has to go. A single id-keyed lookup in the codec is enough for every caller, including the tests, which can raise when the record is absent.

EmitSetup goes away, and SETUP is registered as F::Default with no parser or emitter. Its body presumably no longer comes from PrintSettings at write time. Instead the codec's template code probably writes the model's values into the stored body before writing. The header of the updated storage tests says as much: the model's values are read from and written into those bodies. I still need to confirm that the SETUP body is kept in step with the print settings somewhere in the codec defaults. Otherwise page setup edits would be lost on save. WINDOW2 is likely handled the same way, since the interop test now reads the selected flag from Settings().WindowOptions and not from the stored body.

The include of biff_recs.h moves from the workbook directory to biff/, and codec_defaults.h is added for OwnTemplateRecord. ParsePane takes the common TRecordStorage type. Its SCL check still reads Count() and Items(), which the list keeps. Every other user of the removed accessors and types, such as TRecordStorageSheet and TRecordStorageDefault, needs updating too. Those are probably the writer, the reader and the tests.

Tests should pin several things down. First, a sheet whose pane writes selections does not write its own SELECTION a second time. Second, BIFF5 output rewrites only the sheet's own DIMENSIONS and WINDOW2, while a foreign record with the same id is copied as it is. Third, a round trip leaves the WINDOW2 body and WindowOptions unchanged when the first sheet is written as the selected one. Finally, a new workbook's globals template still has 25 records, in order, with the expected bodies, and each record is found again through its key.